The policy service test that checks what gets logged to /dev/log does all of its own setup inline. It makes a private mount namespace with a tmpfs on /dev and binds a datagram socket there. It then drains that socket and prints the replies and log lines. Other tests will need the same private log, and copying this block would spread fragile root-only plumbing. The test also keeps its own path to the policy program, while the shared test header now names every program. I want this test to state only what it checks, with the capture setup shared.

Today LogsWhyToDevLog runs a lambda under run_in_child. The lambda calls unshare(CLONE_NEWNS), makes the root mount private and mounts a small tmpfs on /dev. It exits 2 if any of that fails. It then binds an AF_UNIX datagram socket at /dev/log, exiting 3 if the bind fails. After that it drives the policy peers and prints the collected replies. Last, it polls the socket with a 500 ms timeout and prints each datagram, read into a 2048-byte buffer, on its own line. The assertions after it only look at r.status, r.err and r.out, run through without_pids.

I'll pull all of that into a shared helper, with_private_log. It takes a lambda that returns the reply text and does the namespace, the bind, the printing and the draining itself. The test body then keeps only the policy conversation and returns replies. The helper has to keep the output order: replies first, then one logged line per datagram. It should also keep the distinct exit codes, so a failed setup still shows up as a nonzero status with something in r.err. I'm not making it a gtest fixture, because the setup has to happen inside the forked child and not in the test process. That is also why it wraps run_in_child instead of sitting beside it.

With that move, this file no longer needs fcntl, poll, sched, mount, socket, un or cstdio. The local policy_path built from TOVRIN_POLICY_PATH goes too, since the shared header now defines policy_path under program_dir. The policy_start call for the wrong peer picks that one up unchanged. The build probably needs to stop defining the old macro, which still needs a look. The test should still pin down the exact refused and deferred reply text. It should also pin down that the logged reasons show up after the replies, with pids stripped.